The shared test header only lists the sample prescription's header properties. The client tests and the check benchmark each have to put those properties and then add the same two drugs through a client's calls on their own. That duplication can drift apart. Both should fill the sample prescription the same way, with one shared step.

Today the header has one thing: kSampleHeader, a table of property name and text pairs. It describes a prescribing institution's outpatient prescription that a check accepts. Each caller probably loops over the table with PutProperty and then calls AddMedicine twice by hand, with a long positional argument list. I want one inline helper beside the table. It takes an automation::AutomationObject and puts every header pair as a Variant of the text. Then it adds the two drugs, 641900010 with ingredient 111001ATB and 642100020 with 222001ATB, which the comment says form a pair of the default program folder's reference rules. That needs cstdint for int32_t and the AutomationObject and NamedCalls headers.

I'm keeping it as an inline header function next to the table, not a fixture class, so the benchmark and the tests can both use it with no extra link target. The literal types matter in the AddMedicine arguments: int32_t for the counts and float for the doses. They have to match what the member expects. Callers still need a look so they drop their own copies. A test should check that a prescription filled this way gets through a check and hits the pair rule.